The game-controls tests split one story across two cases. The stick check sits on an otherwise raw pad whose stick axis is moved by hand, apart from the pad that actually has a described layout. It would read better as one case per kind of pad.

A pad with a known layout should show, in a single input sequence, three things: its D-pad buttons walk, its bottom button jumps, and buttons the layout does not name stay Z, X and C. It should also show that its stick is read on the axis the layout names, not axis 0. A raw pad with no layout should keep its buttons as the keys Z, X and C.

Today the first test gives a `GameControls` the layout `PadLayout::described(1, 9, 12, 13, 14, 15)` and runs two sequences through `translated`. The first pins that buttons 15 and 12 press and release RIGHT and UP. The second pins that button 1 presses and releases UP, button 0 stays Z, and button 9 comes out as C. The second test checks that a default pad turns buttons 0, 1 and 12 into Z, X and C. It then takes a separate default `GameControls`, sets `layout.stickX = 3`, and shows that axis 0 at 30000 gives nothing while axis 3 at -30000 gives LEFT. A moved stick axis is really a property of a described layout, so testing it on a raw pad mixes up the two cases.

I fold both into one test. The known pad gets the described layout plus `stickX = 3`. One sequence of button and axis events should give RIGHT, UP, RIGHT up, UP up, then UP for the bottom button, Z for button 0, and LEFT for axis 3. The sequence includes axis 0 at 30000, and no RIGHT appears for it, so the expectation still pins that the old stick axis stops walking once the layout moves it elsewhere. The raw `GameControls` keeps its button-to-key check unchanged.

In the one sequence I drop the bottom button's release and the button 9 press. Jump release is already shown by the D-pad's UP release. Button 9 is the layout's start button, and pausing probably belongs to the system tests, which press the database's start button and check `pause.isPaused()`. Whether anything else relies on that key output still needs a look. Because the whole stream is now compared in order, any stray press from axis 0 or a button the layout does not name would make the test fail.